The skinned control kinds reach into engine internals to do routine work. The header control includes the engine-state header and writes Engine().manager.CurrentSkin() just to get the current skin's images. It uses dynamic_cast to find its skin object and registers under the old kind constant. Kinds should get the current skin's images, colours and their typed object through one small, stable surface. The header should be moved onto it like the other kinds.

Today the header's WindowProc gets its object with dynamic_cast<const Header*>(Object()). When painting, it builds its ImageResolver from ImagesOf(Engine().manager.CurrentSkin()). That one expression is why it includes both EngineState.h and SkinImages.h. Every kind repeats some form of this. A few use an Images() helper, and a few call TransparentColour(). Each one depends on how the engine stores its manager. I am moving the shared needs into a small current-skin header that offers CurrentSkinImages() and SkinTransparentColour(). Kinds also get an ObjectAs<T> accessor and kind ids such as kTypeHeader from the engine's kind table. The header then needs KindTable.h and CurrentSkin.h, and no longer EngineState.h or SkinImages.h.

I prefer free functions over keeping the per-class Images() helper. The header derives straight from SkinnedControl, so such a helper would end up on a base class that every kind inherits. I need to check that ObjectAs returns null when the type does not match, the way dynamic_cast did. The header's early return when object is null depends on that. The other kinds (button, combo box, group box, progress bar, slider, scrolling controls) move over at the same time. A test should check three things: a header attached to a non-Header object falls through to default handling, the painted nine-grid image is the same as before, and the kind id still registers under the header kind.